When I save a project from a connected axis and later transmit that project back, the PO, PE and L values don't end up on the drive as they were saved. Transmitting a project should write these values back exactly as they were read when the project was saved, then store them on the axis, and report success. Restoring a plant from a saved project depends on this.

The existing transmit tests cover faults and a failing bus, but nothing checks that the PO, PE and L group is written back with the values captured at save time. The test name speaks of transmitting "UQT as read". That label is unclear to me, but it suggests these parameters are probably treated differently from the rest on the way out: converted, skipped, or written in a form other than the one they were read in. I'll trace the transmit path for these mnemonics and make it send exactly the stored raw value, then the W store command. I won't add a special case in the bus layer, because the project data already holds the right values.

The test should set PO=1, PE=3 and L=1 on axis 5, save to plant.spf, then zero those registers on the simulated device so a stale value can't pass. It reopens the project, clears the bus log and transmits, expecting the "Axis 5: Data successfully transmitted" info. Among the "5:" log lines it should find 5:PO1, 5:PE3, 5:L1 and 5:W, printing the sent lines when one is missing. Finally it should check what the device actually stores, so the test covers both the traffic and the end state.